Several benchmark files each carry their own copy of the helper that writes the demo data once and loads EURUSD into slot 1 of an instrument table. One copy even has a different name. The copies should become one shared loader, so the benchmarks stay consistent and any fix lands in a single place.

Today each benchmark translation unit defines a function-local static test::TempDir and a static unique_ptr<InstrumentTable>. An immediately-invoked lambda fills them: it calls demo::WriteDemoData into the temp dir, sending its progress to an ostringstream, then ReadBaseFile on EURUSD.base into slot 1. This file calls its copy DemoEurUsd, another file does the same, and the sweep benchmarks call theirs DemoEurUsdTable. The bodies are the same text. I'll move this into a shared header, DemoEurUsd.h, under a bench namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay as they are except in the sweep file, where DemoEurUsdTable() becomes DemoEurUsd().

The definition should probably live in one source file that all benchmarks link against. Otherwise, if it is inline and several of these files end up in the same executable, the demo data is written and loaded once per process, not once per file. That also affects timing, because the first call pays the setup cost. I still need to check how the benchmark targets are built, and whether each file's headers, such as sstream and the demo headers, are still needed. The test to pin down is that the table's slot 1 holds EURUSD data, so it matches what the sweep over {0, 535} expects.